The languages test checks that every language library carries each English text with the same printf conversions, in the same order. The library now holds Qt-style texts that use numbered placeholders such as %1 and %2. A translator may need to put these in a different order to read naturally, and today that order change makes the test fail. The test should accept numbered placeholders in any order while still requiring the same set. It should also expect the larger catalogue English now ships, so that a shrunk library is caught.

Today Conversions scans a text with a single regex, "%[-+ #0-9.]*[a-zA-Z%]", and returns the matches in the order they appear. EveryTextIdIsInEveryLanguage then compares those lists between each language and English. Positional comparison is right for printf, where argument order is fixed. It is wrong for Qt's %1, %2 style, where the number picks the argument and translators are free to reorder. That regex also reads a numbered placeholder badly. Because the digit class counts as flags/width, "%1 " fails to match. "%1 files" matches as "%1 f". So the comparison is not checking anything meaningful for these texts.

I am renaming the helper to Placeholders and deciding the style per text. If the text contains %[1-9], I treat it as numbered. I then collect "%[1-9][0-9]*" matches and sort them, so the comparison checks the multiset and ignores the order. Otherwise I keep positional printf matching with a tighter pattern: flags, then width, then an optional precision, then the conversion letter or %. This pattern no longer lets digits run into the flags, and it drops the space flag. I could have sorted printf conversions too, but that would hide a real swap of %s and %d, which would crash or garble the output.

One edge case is a text that mixes both styles. The numbered branch sees only %N, but Qt texts should not carry printf conversions anyway. Another is a translation that uses numbered placeholders where English uses printf, or the reverse. Each side is then read in its own style and the results differ, so the test fails, as it should. Lexicographic sort puts %10 before %2. That is fine because both sides sort the same way. The English size floor goes from 27 to 55 to match the expanded catalogue. The test should still require every id in every language, with no extras.